Runs for the ZKT-4100 and Orbitrak5 instrument models cannot be imported today. Choosing either model stops with an error saying its file reader is not available. These instruments write Excel workbooks, and users need to load their data files like the other supported models.

Today CreateRunReader switches on the instrument model. Chromo4 and the other supported models each get their own run. imZKT4100 and imOrbitrak5 both fall through to a NoReader helper, which throws a logic_error naming the model and saying its file reader is not available. That refusal existed only because the build had no readers for these two formats. Now there are workbook-based readers for them, built on the new .xls workbook layer. The fix is to give each model its own case, with imZKT4100 returning CreateZKTXRun and imOrbitrak5 returning CreateOrbi5Run. The default case still throws "Invalid instrument!". Once both models have readers, NoReader and its anonymous namespace have no callers, so I delete them.

The factory needs the two reader headers. I also need to check that WStringToUtf8 is still used elsewhere in the file before touching the text_encoding include. Tests should import the workbook fixtures through the factory and check that they produce the right run type, for example a TOrbi5Run for the Orbitrak5 standard instrument.